Pricing Act-model energy changes is slow on 2D lattices with the 8-neighbour (Moore) block. For interior sites, the geometric-mean local activity is worked out the generic way, neighbour by neighbour. A faster path is wanted that still matches the defining floating-point order bit for bit.

Today Lattice tells a caller only whether the offsets form the whole block within reach (`full_block`). That lets boundary lists become nested loops, but nothing says the neighbourhood is the flat 2D 8-block with a known row stride. Without that, the local-activity code cannot treat an interior site's neighbours as three rows of three at fixed flat distances. Those rows could be loaded into SSE2 lanes, with the labels compared four at a time. I add `flat_block_row`, set in `Lattice::make` to nx only when `full_block` holds and the reach is {1, 1, 0}, and 0 otherwise. A caller tests it for nonzero and needs no re-analysis of the offsets. I keep it as an int64 because it is used as a signed delta on site indices.

The fast path has to keep the defining order, since the memoised pow and the test compare bits. The test should therefore price both flip sites for their own label and for each other's label, which means a non-own label with the site's own value counted first. It also needs a look at the 3D and non-full neighbourhoods, so that they keep `flat_block_row` at 0.